The debug tab's frame log ("Text5") is a general-purpose plain-text editor. It carries an undo history, full document machinery and per-line overhead on every append. Frame logs can be large and fast, so the log should be a lean, read-only view built for appending lines. It should still reject typing, show unwrapped text with both scrollbars always on, and keep its scrolling keys.

Right now buildFixedTabs creates a QPlainTextEdit for Text5, marks it read-only and turns wrapping off. FrameLogView then has to switch off undo and drives it through appendPlainText, the document's block count and the scroll bar. I'm giving the log its own widget type instead of tuning the editor further, because the view wants a line-oriented API: take a batch of lines, report the line count, jump to the last line. Read-only and no-wrap become part of that widget, so the setReadOnly and setLineWrapMode calls go away here. The object name, geometry, both ScrollBarAlwaysOn policies and the fixed-pitch font stay as they are.

The include and the header's member and accessor type change with it, and the tests stop looking up QPlainTextEdit. Since isReadOnly and lineWrapMode no longer exist, the startup test should check by behaviour: focus the log, type characters and Return, and confirm the text is still empty. Tests should also pin that the line count equals the expected shown lines after trimming. Arrow, Page and Home/End keys must still scroll the log rather than browse records.